In the older window, exporting or importing a list or program file does nothing useful. The byte reply from the load only closes the wait box and restarts polling, so no file is written and no import gets followed up. Exports and imports of list and program files should complete as users expect.

Today deal_cfg_thread_bytedata logs every byte reply. For operations 64, 65, 80 and 81 it also closes the wait box and calls start_threads. The comment admits it: the list and program pages never take the block, so an export ends its wait and the bytes are dropped. The header now declares write_list_file, request_list_init, write_prog_file and request_prog_init, and each takes the QByteArray. I route each code to its handler through a small static table of member pointers: 80 and 64 write the list and program blocks, 81 and 65 handle the import answers. A table keeps the codes and their handlers side by side and beats a growing if-chain.

Those handlers now probably own close_wait_box and start_threads, so I have to check that each of them calls both, or the wait box will hang. Codes that aren't in the table still get logged. end_session clears block_export_path and block_import_waiting, so a block that arrives after a disconnect is neither written nor followed up. Tests should pin down that each code reaches its handler, and that a late block after end_session writes nothing.